Loading a GIF holds the whole animation in memory, and nothing limits the total size of its frames. A huge animation can use far too much memory, or end up loaded with some frames missing. Such a file should be refused as a whole, with the picture left unchanged. A still preview should still be able to read just the first frame, cheaply.

Today the GIF reader takes a byte buffer and a size, and giflib reads from that buffer in memory, so the whole file is held at once. Only the screen size is checked against the data. No budget covers the frames together. I want every frame counted as a 32-bit picture of its size, and the total compared with MaxLoadBytes(). I would rather refuse an oversized file before decoding it than decode frames until memory runs out or quietly drop the rest. That means a measuring pass over the whole file that skips the pixel data, then the real decode. To keep reading from a stream cheap, the reader should pull blocks from the TStream instead of taking a copied buffer. For viewers that only need a still, I'm adding LoadFirstFrameFromStream and LoadFirstFrameFromFile. They read the screen and the first frame and leave the stream just after that frame. Both these and LoadFromStream go through one private Load(stream, firstOnly), so the two paths share their setup.

Edge cases: a refused load must leave the picture and the stream position unchanged. The first-frame read must not look at damaged data that comes after the first frame. The tests should pin these down. A five-frame 10×10 animation under a 1000-byte budget should be refused with a message saying how many of the first frames fit. The old one-frame picture should stay. LoadFirstFrameFromStream should still work on it, and also on a file whose tail is garbage. With the default limit restored, the full load should succeed.